The keeper's work on a database (snapshots, checks, presence) only knows folders of files. It reaches them through a fixed list of four file names kept in the command-line tool. A database on a PostgreSQL server cannot be kept the same way. The keeper should reach either kind of database through its home, whatever files that database holds.

Today TStoreHome lets the entry points open and remove files and show locations without knowing whether they sit in a folder or on a server. The keeper's work does not go through it. TSnapshot::Take, TFileCheck and TPresence live under cli and walk kDatabaseFiles directly, and they assume SQLite files in a folder. I want each home to hand out its own upkeep for a location, so I am adding a pure virtual Upkeep(location, files) returning a TStoreUpkeep. Its caller passes the kept files as TKeptFiles rather than relying on a global list. I am also adding StoreHomes::OfLocation, because the keeper starts from a database's location, not a file's name, and Of only reads file names.

With that in place, TFolderHome returns a TFolderUpkeep. The server home must override Upkeep as well. The snapshot, check and presence code moves into the folder home, taking the file list as a parameter. TSnapshot's failure type becomes TStoreUpkeep::TFailure, and TFileCheck implements TCheckedFile. There are edge cases to cover. Snapshot sources are now a vector sized to the list, so it must cope with any count. Presence permissions follow the first given file. Tests should pin that OfLocation picks the server for a server location and the folder otherwise. They should also check that a folder snapshot still copies every given file in order and reports files already in the destination.